A player's chosen colours and chassis appear almost nowhere today. Creating a player only writes the name, colours and chassis choices straight into fields. Loading a profile sets the name and logs that the profile file is not read yet. The interface pictures, such as pattern icons, goal buttons, control and property buttons, upgrade buttons and the tray button, never show the player's colours or chassis. I want colour and chassis changes to reach the units, the battle marks and those interface pictures, and to keep working when the renderer goes away.

Right now the Player class exposes primaryColor, trimColor and chassisChoices as plain fields. It has only ApplyColors, which recolours the chosen chassis' painted parts once the chassis table's textures are loaded. It holds beaconTexture and goalTexture but has no picture for the pattern icon and no per-part chassis textures. Callers like CreatePlayer assign the fields directly, so nothing downstream learns about a change. I want setters on the player itself: SetColors, SetChassisChoices and RebuildVornIcon. Routing changes through them lets every dependent texture be rebuilt in one place, instead of each caller remembering what to refresh.

Colour dragging in the customise screen fires often. So SetColors takes a partsOnly flag. When it is set, only the first four painted parts are recoloured. When it is clear, the marks in the battle are redone as well. The private RebuildMarkTextures handles the beacon and goal marks. BuildColoredTextures composes the interface pictures from a table in a new source file. Each entry has overlays and, in most entries, a base picture; the overlays are either a chassis icon of the player's choice or a recoloured shared picture, and each entry is meant for the computer, the local player or everyone. A picture name the data set lacks is skipped. Nothing happens without a renderer. ForgetTextures drops the handles when the renderer goes, so no stale textures are used. chassisPartTextures becomes an Array<TextureHandle>, which needs core/Array.h.

CreatePlayer and LoadProfile change to call these methods. LoadProfile also calls Load and BuildWeaponButtonTextures. Tests should pin a few things: a missing base picture is skipped without failing, calling the build with no renderer changes nothing, partsOnly leaves the mark textures alone, and after ForgetTextures no handles remain.